In the Draws view, the "Rows of the draw" list names each row as "Row 5 (Rough Lumber)". The row number already sits in its own first column, so the name repeats it and adds clutter. The name column should show just the row's description, with extra whitespace collapsed, e.g. "Rough Lumber". The draws test should expect that.

The test also hand-rolls its own machinery for answering the draw question dialog. That helper should be shared so other tests that drive the same dialog can reuse it.

Today `DrawsView::showRowsOfSelectedDraw` fills the rows list from `DrawRequestChecks::rowName(grid, line.row)`. For row 5 this produces "Row 5 (Rough Lumber)", as the draws test pins in its expectation. That label suits messages from the draw-request checks, where a row has to be identified in running text. In a table whose first column is already the row number, it says the number twice.

The fix in the view is to take the description cell itself: `grid.text(line.row, EstimateSheet::DescriptionColumn)`, passed through `simplified()` so that line breaks or runs of spaces in a description do not spread across the tree cell. I prefer this to changing `rowName`, because the checks probably still want the "Row N (…)" form in their messages. Changing it would ripple into those messages and their tests.

On edge cases: a row with an empty description now shows an empty name cell rather than something like "Row N ()". The number column still identifies the row, so that seems acceptable. `simplified()` also trims leading and trailing whitespace, which is what a list cell wants.

In the test file, the expectation for the first draw's rows becomes "5|Rough Lumber|$1,000.00|$0.00|$300.00". That pins the new column content while the amounts stay as they are.

While I am here, `DrawsFixture::record` currently queues a `QTimer::singleShot(0, …)` that does several things. It finds the active modal `DrawQuestion`, waits for it to be active, and reads the "question", "drawNumber" and "leftOut" labels. It then types each key sequence and text pair and presses Return if the dialog is still open. `dated` and `decemberFirst` build those key lists. Other tests that drive the same dialog would have to copy all of this, so I am moving it into a shared support header, `support/drawquestionkeys.h`. It provides a `DrawQuestionKeys::Keys` alias, a `dated` builder and an `answerNext(keys, &shown)` call that arms the same answer before the triggering action. `record` shrinks to calling `answerNext` and then `commands.recordCurrentPayments()`. `decemberFirst` stays local but builds on `DrawQuestionKeys::dated`, and the second record call uses `DrawQuestionKeys::dated(u"20270104"_s)`. The test no longer needs `QTimer` or `drawquestion.h` directly, so those includes go.

One thing to keep right when moving it: the original lambda captures `keys` and `shown` by reference. The shared helper must still fire while `record`'s locals are alive, meaning during the modal exec inside `recordCurrentPayments`. Otherwise the collected texts are lost. It should also keep the conditional Return press, so key sequences that already accept the dialog do not send a stray Return elsewhere.

The test should then pin two things. First, the draws list still reads the two dated draws with their amounts and notes. That proves the extracted helper answers the dialog exactly as before. Second, the selected draw's rows show the bare description.